When the 1C plug-in's AddDoc or DocByDoc returns a document number longer than the header's limit, the program trusts it blindly. The result lands in a fixed stack buffer. A plug-in that writes past that buffer silently corrupts the program, and one that fills it without a terminating NUL gives back a truncated number that gets stored on the deal. Such a result should be refused with a clear error that names the entry point and the library and states the limit. Nothing should be written to the deal, and the card and plug-in should keep working for later, valid calls.

Today AddDoc and DocByDoc each declare a zero-filled local array of BR1C_BUFFER_SIZE bytes, pass it to the plug-in, and read it back with strnlen capped at BR1C_MAX_TEXT. The cap hides the problem rather than catching it. If the plug-in writes more than the buffer holds, the extra bytes go over whatever sits next to the array on the stack, and we never learn of it. If it fills the buffer with no NUL, we quietly take the first BR1C_MAX_TEXT bytes as if they were a valid number. Either way a broken plug-in yields either memory damage or a plausible-looking wrong number on the deal.

Checking afterwards is the only option, because the C interface gives the plug-in no length to respect. So I want a heap buffer: the BR1C_BUFFER_SIZE usable bytes set to NUL, followed by a large guard region filled with a fixed pattern. I'll take 64 KiB of 0xA5. After the call, the result is accepted only if two things hold. A NUL must occur within the first BR1C_BUFFER_SIZE bytes, and every guard byte must still hold the pattern. Otherwise I throw fw::LibraryError. The message names the entry point and BR1C_LIBRARY and quotes BR1C_MAX_TEXT. A guard is not proof against arbitrary overruns, but 64 KiB on the heap catches the realistic cases: a long string, or a missing terminator. The overrun then lands in memory we own and inspect. The alternative of keeping the stack array and scanning it for a NUL would still let the write trample the stack, so a separate heap allocation is the point. Wrapping this in a small class used by both entry points keeps the two call sites identical. The entry-point name passes as a plain string.

There are edge cases. A result of exactly BR1C_MAX_TEXT characters plus its NUL must still pass, so I search the whole buffer for the NUL, not just BR1C_MAX_TEXT bytes. A plug-in could write the guard byte value itself past the end; that I accept I can't detect. The header comment for AddDoc and DocByDoc should say that they now throw fw::LibraryError. Callers in the card probably already turn LibraryError into an error dialog, but I need to check that they leave the dataset unmodified when the exception interrupts them.

The test drives DocByDoc with a 300-character number. It expects the exact error text, expects NOSCHETF to stay empty, and expects qrySdelka to return to Browse. It then checks that AddDoc is refused in the same way. Finally it checks that a short number afterwards is accepted, which shows the plug-in and card survive the refusal.